Adding a maintenance item to the current aircraft only gives a blank record. The user wants two ways to start one. The first is "copy", which carries over the current item's definition: system, kind, index, name, ID, action and the intervals. The second is a fresh default suited to the list being shown, an inspection or a component. Either way the item should be dated today and start with zero times, which saves retyping and avoids inconsistent entries.

Today tblAcftInspInsert is the only way to add to tblAcftInsp. It puts the table into insert for the current aircraft, and every other field is left to the user. I want one entry point that takes a copy flag. With copy set, it reads the definition fields (System_No, Component, GAMA_Index, Comp_Name, Comp_ID, Action, and Freq_Int, Freq_DM, Freq_Hrs, Freq_Cyc) before inserting, because the insert moves off the current record. After tblAcftInspInsert it writes them back onto the new row. Without copy, it sets Freq_DM to "M" and System_No to 0. It picks "REP" with Component true when AcftInspTag is itComp, and "ISP" with Component false otherwise.

In both cases Insp_Date becomes today from os::Clock::nowLocal, and Comp_Hrs, Comp_Cyc, Insp_Hrs and Insp_Cyc become 0. That way a copy never inherits another item's history. I keep a single ordered array of field names, so the read and the write stay in step by index. Tests should cover both paths: the copied definition, the today date and the zeroed times, the two defaults per tag, and that the table is left in insert. The header also needs the declaration and a comment.